A compound file's rollback journal is found by the host path as the host layer resolves it. That layer matches a missing name in any letter case, and the journal name does not follow symbolic links. So one file can roll back another file's journal, or miss its own. Hard links and second mounts miss it too, and a stale journal can be replayed over a state committed since. Also, creating a new file deletes the old journal before the old file is replaced, so a failed create loses it. Each journal should be found and replayed only by the file and state it was written for.

Today `Open` builds its `CompoundJournal` from `FHost->HostPath(FFileName)`, and `NewFile` does the same. The host layer will match a missing name in any letter case, so `db.zeld` and `DB.zeld` can meet each other's journal. A path reached through a symbolic link gives a different journal name from the file's real path. `RollBack` then replays whatever journal it finds, with nothing to check that it belongs to this file or to its current committed state. Writing another file's tiles over this one is real damage, not just a missed recovery.

I'll name the journal from a canonical host path: the exact bytes of the name with every symbolic link resolved. Every symlinked name then finds the same journal, and a name differing only in case never does. If `CanonicalHostPath` returns empty, `Open` raises `EInOutError` with the host error message. Opening without a journal would be worse. A hard link or a second mount still reaches the file under another path, so naming alone can't be complete. The journal header therefore has to record which file and which state it undoes: the inode and the committed generation counter. `SaveCommitted` passes `{FInode, HostGeneration()}` to `Begin`. I pull the generation read out of `RefreshIfChanged` into `HostGeneration` so the three places that read it share it.

On recovery, `RollBack` first reads the journal contents, then calls a `RefuseForeignJournal` check before replaying. The inode must match. The generation matters too, because the dead writer counts the generation up by one in its header, and that reaches disk only after tile 0's committed bytes are saved. So the file may show the journal's generation, or that generation plus one if a complete record of tile 0 is in the journal. Any other value means some process committed since, through a name that didn't find this journal. I deliberately don't compare the device, since remounting the same disk can change its number. A refused journal is neither replayed nor deleted: it might be the only way back for the file it was written for. The error names both files and tells the user to remove the journal if the file was replaced on purpose. The truncation size now comes from the read contents' `HostSize` rather than from `Replay`'s return value. If the journal can't be read, it is just removed as before.

The read-only path in `RecoverUnfinishedCommit` should say the foreign-journal message first when it applies. Telling the user to open for writing would not help in that case. Otherwise it keeps the existing "open it for writing once" error.

`NewFile` currently removes the journal before `CreateFile`. If the create fails, for example because another process still holds the file open, the old file survives but its journal is gone. I'll move the removal after a successful create. A kill in between then leaves an emptied file that was being replaced anyway. The canonical lookup or removal can throw after the handle exists, so I close the handle before rethrowing. The journal class itself needs the new header format (version 2 with inode and generation), a `Read` returning the contents, and a constructor taking the canonical path. Those changes live in the journal's own file.

Tests should pin down several cases. A failed `NewFile` with the file held open leaves the journal byte-for-byte, and the base state is intact afterwards. Two files differing only in case never see each other's journal, whether met by open-and-write or by `NewFile`. A journal is found through a symbolic link. A journal whose inode or generation doesn't match is refused, with the message, and left in place, both read-only and writable.